The receipt book decides how to behave by asking one question in many places: is this book on the PostgreSQL server or in a local SQLite file? That one yes/no answer stands for several different things: whether number columns keep their type, whether stored procedures can be used, whether rows can be locked, whether empty lists and NUL characters are accepted, and whether other desks must be told about a change. Each place should instead ask about the specific property it depends on. A later engine or a change to one engine then touches one place, not every branch. Behaviour on both engines stays as it is today.

Today the book has an `onServer()` helper that compares the connection's engine with `Database::Engine::PostgreSQL`. Many methods branch on it. `isNumberTaken` and `isNumberUsed` stop before `isWrittenByAnotherProgram` on a server. `issue`, `update` and `changeVoids` take the one-statement procedure path. `update` and `changeVoids` add `for update` to a select. `remove` returns early on an empty id set. The import rejects rows with NUL. `repeatedNumbersStatement(bool)` picks between two SQL texts. The `WriteScope` helper asks `isServerBook()` before counting its own write and before sending `pg_notify` at commit. The other-spellings reader compares the engine directly.

The problem is that these branches share a condition but not a reason. The NUL check depends on the server's text type, the row lock on its locking, the early return on its refusal of an empty `in ()` list, and the `isTakenAsWritten` shortcut in `issue` on the cost of a round trip. Reading `onServer()` never says which of these matters. I want each branch to ask the connection's dialect about the one property it needs. The dialect object, reached through `connection().db().dialect()`, has one question for each: `keepsColumnTypes`, `runsProcedures`, `isRemote`, `takesEmptyLists`, `keepsNulInText`. `ReceiptBook::onServer()` becomes `dialect()`, and `repeatedNumbersStatement` takes the dialect instead of a bool.

I could just rename the bool, or move the two SQL texts into the dialect. Where the code only differs by a fragment, the dialect should supply the fragment. The row lock becomes `rowLockClause()` appended to a plain select, and an empty clause means no lock, so no separate query runs. The notice at commit becomes `changeNoticeStatement(channel, payload)`, and an empty string means nothing to send. For the other-spellings query, where the two texts differ in shape, `inDialect(fileText, serverText)` picks one, so the SQLite text stays next to its counterpart. `repeatedNumbersStatement` keeps its two texts and just asks `keepsColumnTypes()`.

The edge that needs care is `WriteScope`. Once the notice depends on the dialect, `beginOwnWrite()` and `m_counting` no longer need to guard on `isServerBook()`, so they run for a file too. I still need to check that counting an own write on a SQLite connection is harmless, and that the matching end of the write behaves the same. In `changeVoids` the empty-ids guard must stay next to the lock clause, because `in ()` with nothing in it must never be sent. In `remove`, `!takesEmptyLists()` has to keep the early `true` for the server while a file still goes through its transaction.

Callers outside this class have to follow. `ReceiptList` passes the dialect to `ReceiptSearch` instead of a bool, and it reads rows lazily only where the dialect says so. `SQLiteHelper` asks the database whether its file has moved and whether a failed statement leaves the connection usable. Any caller or test of `repeatedNumbersStatement(bool)` needs the new argument. The import row check goes through `m_book.dialect()`, so that accessor must stay reachable from there as `onServer()` was.

Tests should pin down the following per dialect. `repeatedNumbersStatement` yields the `string_agg` form for the server and the other form for a file. A commit with a change sends `pg_notify` on the server and nothing on a file. `remove` with no ids returns true on the server without opening a transaction. The row-lock select carries `for update` only on the server. A NUL-bearing import row is refused only where text cannot hold NUL. The number-taken checks still consult other programs' spellings on a file.